On a large catalogue, sorting the file list by one of its small columns, such as size, model or OS, is slow once the list is read by key. The same goes for a selection by file type. Each of these reads every file's whole row just to collect the keys. These sorts should read far less. The rows must still come in exactly the order of reading the list whole, both ways, with equal values ordered by ID. New catalogues should have what this needs. Older ones should get it when opened for writing or compacted, and stay untouched when opened read-only.

Today the keyed path (the one `SetKeyedRowsThreshold` switches on) first runs a keys-only form of the list's query. It then fetches rows by those keys. When the list is sorted by a column that no index orders, the engine scans MainFiles itself and sorts in a temporary B-tree. MainFiles rows are wide, with paths, memo and more, so the key pass costs almost as much as reading the list whole. A selection by file type can find its files through the type index, but it still has to visit each file's row to get the name.

For the sorts, I don't want one index per sortable column. There are many such columns, each index costs on every insert, and an index on a value column would order ties by its own rules. Instead I'll add one narrow index led by ID that carries lSize, iModel, iOS, iBasic, iVideo, tsCreated, lStartCount, tMemo and tUnpackPath. Scanned, it yields the keys and the sort column in the table's own order. That changes no result order, and it only grows at its end as files are added. The engine won't reliably pick it for a sorted query, so the key query is recognised by its shape. That shape is a trailing `ORDER BY` on one column number past the key, with no collation. The key query is then run without the order, and the keys are sorted apart from the engine. That only happens where the plan shows one table read in row order plus a temp B-tree for the order. For type selections, an index on (iFileType, ID, tFile) covers the keys and names in ID order within a type, matching what the type index gives now.

The edge cases are all about ties. Sizes repeat, types repeat, and many columns are empty for most files. Memo values can differ only in case, like 'gut' and 'Gut', so collation matters. Equal values must come out by ID in both directions. When sorting downwards, the groups reverse but the IDs within each group stay ascending. Column 3 is an exception: its keys come from the name index, so equal types are ordered by name. Comparing it against the whole read would test a different rule, so I'll leave it out of the sweep.

Beyond the views code, the schema gets the two new indexes. The list of indexes added to older catalogues gets them too, as `IF NOT EXISTS`, so existing files pick them up on open-for-write or compaction. The catalogue test should check that new, upgraded and compacted catalogues have them, and that a read-only open does not. The shape recogniser and the plan check each need their own cases: which texts qualify, that the unordered text drops the order and keeps a prefix of the keys-only select, and which plans count as a table-order scan plus sort.

In the views test I'll add a few files so that sizes, types and empty columns repeat. Then, for the whole list and for a two-type selection, over columns 1 to 14 both ways, I'll check that the keyed read returns exactly the IDs of the whole read. A few orders should be spelled out literally. By size ascending that is 3, 7, 5, 9, 2, 6, 1, 8, 4, and descending 4, 1, 8, 2, 6, 5, 9, 3, 7. The typed list sorted by column 4, probably the name, should give 7, 2, 6.

Finally, for each column that is sorted apart, the test should check the plans. The keys-only query's plan must pass the table-order check, and the unordered query must use the new ID-led index as a covering index. The typed key query must use the new (iFileType, ID, tFile) index as a covering index.